When the editor ends unexpectedly, whether from a crash, a killed process or a power cut, every lamp the user drew since the last save is lost. Nothing is kept between sessions. The wanted outcome: the editor quietly keeps a recovery copy of the lamps it shows, and the next session can bring back the lamps of the last ended session. A failed write must not interrupt drawing with dialogs. The user should see a brief note saying what failed and why.

Today Form1 holds the lamps only in memory. ShowLamps copies the matrix into lamps_ and updates the view, and Form_Unload deletes the child forms and ends the program. So a session that ends badly leaves nothing behind. I am giving Form1 a RecoveryStore member, rooted at RecoveryStore::DefaultFolder() and parented to the window. ShowLamps hands it each new lamps_ through Keep, since every change already passes through there. Writes happen on a timer while the user draws, so a message box on failure would interrupt every stroke. Instead I am connecting WriteFailed to a status-bar message lasting 15000 ms. The window is narrow, so the message is elided in the middle to the bar's width minus a small margin, which keeps both what failed and why in view. On a normal close, Form_Unload writes once more before tearing down. That failure has nobody to tell, since the window is closing.

The header needs the forward declaration, the member and a RecoverLastSession slot, which is probably implemented in a separate form1_recovery.cpp and wired to a menu. The benchmark creates a Form1 too, so it points XDG_STATE_HOME at a temporary directory to avoid touching the user's real recovery copy. Tests should pin down three things: a kept matrix survives into the next store, the final write on unload, and a failed write producing a status-bar message rather than a dialog.